The phone body code in the zqsim tool doesn't follow the naming style the rest of the project is moving to. Its free functions are snake_case (phone_body, key_at, body_key). The Rect method is contains. The enumerators of KeyShape and Arrow are bare CamelCase such as Up and Keypad. The file also has no SPDX licence line at the top.

I want the file and its header to use the common style: CamelCase functions and methods, and constants-style enumerators with a k prefix. The file should start with the MIT SPDX identifier. The tool should behave exactly as it does now. This keeps the codebase consistent and ready for automated licence and lint checks.

The file builds the phone drawn around the screen. It lays out a body, a glass area, a round navigation pad made of four arrow keys, four dark keys beside the pad (one of them the red end key), a twelve-key keypad, and two side keys. It also answers hit tests and looks up keys by code. Its public surface is the builder, the hit test and the code lookup. It uses the Rect::contains helper and two scoped enums, KeyShape and Arrow, from its header. None of these names match the style used elsewhere: functions in UpperCamelCase and enumerators as kName. The window code and the side panel tests are being renamed at the same time, so this file has to follow.

I'm treating this as a pure rename. phone_body becomes MakePhoneBody, key_at becomes KeyAt, and body_key becomes FindBodyKey. A plain PhoneBody would clash with the struct of that name, and a bare BodyKey would clash with the struct it returns, so the new names add a verb. Rect::contains becomes Contains. The enumerators of both enums get the k prefix. Their order stays Up, Down, Left, Right, which matters because the arrow loop indexes kCode and kFace with static_cast<int>(a). If the order changed, the wrong codes (0x2C to 0x2F) and faces would attach to each arrow.

The hit test logic must stay byte-for-byte equivalent. A point outside a key's rect is skipped. A non-arrow key returns its code. An arrow hit is resolved by the squared distance from the pad centre: it returns -1 if the point is beyond pad_radius or inside pad_hole. Otherwise the direction is chosen by whether |dx| exceeds |dy|, so ties go to the vertical arrows. After the enumerator rename, the ternary that picks the arrow runs past the line-length limit, so I'll wrap it. That changes only layout, not evaluation order.

There are other options. I could keep snake_case aliases for callers, but that leaves two spellings alive and defeats the point. I could rename only the functions and leave the enums, but the enum style is part of the same convention. Doing everything together in the header and this file, plus every caller, is cleaner. I also add the MIT SPDX comment as the first line of both the file and its header.

Every caller needs updating. The window code already calls MakePhoneBody inside MakeWindowLayout. Anything still using key_at, body_key, draw_phone_shell, draw_phone_keys, contains or the old enumerator names has to change, probably the drawing code and the window's event handling. The header already declares DrawPhoneShell and DrawPhoneKeys, so their definitions must be renamed to match, or linking fails. A project-wide search for the old identifiers will confirm nothing is missed.

Tests should pin down that behaviour is unchanged. MakePhoneBody at a small and a large scale should give the same width, height and number of keys. KeyAt at each arrow's region of the pad should return the matching code. A point in the pad's hole should return -1, and a point on a keypad key should return its code. FindBodyKey should return null for a code no key has. Beyond that, the build compiling cleanly is the main check that no old name survives.